The exec and exec_detached socket tests carry their own way of spelling plain error replies, a flag on the stream error helper that picks between two frame shapes, and a request id of their own ("r1"). The sibling tests for dmesg, log_tail, fio and iperf3 are being tidied toward shared helpers and a common id "r", and this file is now the odd one out. I want it brought in line, with every expected frame and reply unchanged apart from the id, so the suites read alike and one shared expectation of the error reply shape covers them all.

Today the file's `error_frame` takes a third parameter, `event`, defaulting to true. With it true the helper builds an error event of a stream: id, `"event":"error"`, the masked `"job_id":"X"`, then ok false, code and message. With it false it drops the event and job id parts and yields a plain error reply. Only the exec_detached table passes false, and it does so on every row. Every frame helper, `exec_frames`, the live-lines test and the hand-built exec_detached request all use the id "r1".

The other test files already show where this is going. In the log_tail test, literal error replies with id "r" turn into calls to a shared `err(code, msg)`, and the fio tests gain their own one-shape `error_frame` with id "r". So a shared helper for plain error replies probably exists in the common test support and bakes in the id "r". The shape it produces — id, ok false, code, error — is the same one the `event == false` branch builds. Once I use it for the exec_detached rows, the requests must carry id "r" too, or the ids will not match. That is the real reason every "r1" in this file becomes "r": the stream helpers (`line_chunk`, `done_frame`, `error_frame`), `exec_frames`, the exec_detached table's requests, the cancel test's `StreamReader`, and the detached test's hand-written request and expected reply.

I could instead keep the flag and only change the id. But then two helpers would spell the same reply shape, and they could drift apart. Dropping the flag leaves `error_frame` with one job, the stream error event, and the comment above it can point readers to the shared helper for the plain case. I will write the fixed prefix as a raw string literal, which removes most of the escaped quotes. I am not moving `error_frame` into shared code. The fio file defines an identical one locally, so a later step might merge them, but that is not needed here.

The `#include "harness.h"` probably becomes unnecessary if `TestDaemon`, `StreamReader`, `vc_request` and the shared reply helper all come through `host_util.h` or `spawn.h`. I still need to confirm that by building, rather than assume it. While I am in the file I will also fold the table struct onto one line, put the short forbidden and EREQ rows side by side, join the `write_file` mode argument onto the previous line, and shorten the test comments. None of that changes behaviour.

The edge cases are about matching bytes exactly. The first-event rule stays as it is: the job id appears only on the first chunk or done, and `mask_job` turns it into "X". The messages must stay character for character: "cmd not in exec allowlist", "cmd required", "log_path required", "cmd not found", "cmd not executable", the ESPAWN strerror texts, and the EBADREQ "too long" messages for cwd, log_path and argv. The detached reply check still reads `intermediate_pid` out of `result`, and it still expects `resolved` and `log_path` in that order, now under id "r".

What the tests must pin down does not change. Every case in `FramesOfEachRequest` compares the full frame vector, and every exec_detached refusal compares the whole reply string. If the shared helper's output differs from the old `event == false` shape in even one character, these comparisons fail at once. That makes them the check that the two shapes really were the same, and that the id change reached every place that builds a request or an expected frame.